Calculate / Torsion and Warping runs in the background, and the section can still be edited while it runs. When the result arrives, it should only be shown if it still describes the section in the tables. Today nothing seems to guard against a result that arrives after an edit, such as starting a new polygon. A window for a section that no longer exists is misleading, so a late result from an edited section should be dropped. A run with no edit in between should still show its window as before.

The torsion command probably hands its computation to the platform's RunInBackground, passing a work function and a done callback. The done callback then opens the "Torsion and Warping" output window. The headless platform used in tests likely runs both at once, so the existing dispatch tests can never put an edit between the start of a run and the arrival of its result. I need the done side to notice that the tables changed since the work began and show nothing in that case. One likely way is to record some state of the tables when the command starts and compare it when the result comes back. The exact mechanism still needs a look at how edits are tracked in the shared state.

To test it I'll write a DeferringPlatform, derived from HeadlessPlatform, that overrides RunInBackground and only stores work and done. Its Finish method clears events, runs both, and counts the OutputWindow events that follow. The test builds a rectangle from four nodes and closes it, then runs torsion. The first Finish should produce exactly one window titled "Torsion and Warping", which shows the normal path still works. Then it starts torsion again and, before finishing, uses Click(2) and Ok("10, 10") to begin a new polygon. That second Finish must produce zero windows. The edit only adds an open polygon's first node, so the check must react to any change in the tables, not just to changes in closed sections. The test also has to restore the fixture's platform at the end. The new includes cover std::function, std::string, the output window and the headless platform.

Separately, the mesher binds a chain and its side with a structured binding that a lambda then captures, and clang 14 rejects that. I'll rewrite it to bind the two parts to named locals, so the build keeps working on that compiler.